The source layout in this codebase is inconsistent. Include order varies, with project and Qt headers mixed together and not sorted. Some short functions sit on one line and others span several. Enums and switch cases are crammed onto wide lines. Trailing comments use one or two spaces before the marker, and some lines run far too long. This makes diffs noisy and reviews slower. I want one uniform, mechanical formatting style applied across the window layer, its implementation, the forms and the tests, with no change in behaviour, so that later changes only show real edits.

The window header mixes several habits. The two project includes, platform/Scale.h and platform/System.h, sit between the Qt headers and the standard headers. Px and Tw, FunctionKeyIndex, and the Win, Unload and IsLoaded templates are written as one-line bodies. The Key enum packs all its enumerators onto two long lines. Form_MouseDown and Form_MouseMove carry their void-casts on one overlong line. Trailing comments use two spaces before the marker in some places and one in others, and some are padded into columns. FocusMarkStyle is a single string literal that runs well past any sensible width. The implementation file, the tests and the title form show the same mix: unsorted Qt includes, single-line case labels with their returns, and one-line function bodies.

I want this settled by a formatter rather than by hand, so the rules stay stable and anyone can reapply them. Tidying this one header by hand would fix today's mess, but the next edit would drift again. So I pick one set of rules and run it over every file: includes sorted alphabetically in one block, function bodies on their own lines, one enumerator per line once the enum does not fit, case bodies below their labels, a single space before trailing comments, and a fixed column limit that breaks long literals and argument lists. Some short member functions inside classes, such as Interval, Enabled and Form_KeyPress, are probably left on one line by the formatter's rules for short inline members. I accept whatever it decides there rather than fight it.

The edge cases are the places where reformatting could change meaning. Splitting FocusMarkStyle into two adjacent literals is safe only if the text joins back exactly. The break falls after "rgb(200, " and the next piece starts with "40, 40)", so the concatenated style sheet is the same. Sorting includes in the header moves Scale.h and System.h ahead of the Qt headers. That only works if those two headers are self-contained and do not rely on Qt types already being declared, so I need to check them. In the tests, one statement joins setting Label3's text and clearing G.Clicked with a comma operator, and the formatter wraps it across lines. The sequencing is the same, but it reads oddly, and I leave it as the formatter puts it rather than rewrite logic in a formatting pass.

The enum reflow must keep the enumerators in the same order. FunctionKeyIndex, and KeyOf in the implementation, rely on F1 through F12 being consecutive, with F1 plus n meaning function key n+1. The formatter does not reorder enumerators, so that property holds, but I will read it once to be sure.

Besides the header, the same pass touches the window implementation, the player tests and the title form, and probably other files as well. The formatter's configuration should live in the project so that editors and any CI check use the same rules. I keep this pass free of any functional edit, so a reviewer can confirm that it is whitespace, line breaks and include order only.

No new test is needed for behaviour, since nothing should change. The proof is that the project still builds cleanly, with the reordered includes in particular, and that the existing tests still pass, including the lookback test whose table gets reflowed. It is also worth checking that running the formatter a second time produces no further changes. That idempotence check is what a CI step would enforce to keep the style from drifting again.